When a job is printed on a custom paper size, the spooler is handed a medium given in millimetres. That medium is slightly off from the job's pages, which are sized in whole points, so the spooler scales each page by a tiny fraction. Lines meant to sit on whole printer dots then blur between two dots. Custom media should match the pages exactly, so that nothing gets rescaled.

MediaName gives the printer's own form key when the size is a known form with a non-empty key. Otherwise it builds "Custom.WxHmm" from the size in millimetres. The pages of the job are laid out in whole points. A millimetre value converted from those points is almost never the same length as the page, so the spooler stretches the page by a fraction of a point to fit it. That pushes edges aligned to whole printer dots off the dot grid. I'll build the custom name from sizePoints() instead and leave off the unit suffix, which probably makes the spooler read the numbers as points. The result then matches the pages exactly. Named forms keep the same path.

I still need to check that the code that sizes the job's pages really rounds to the same integer points that sizePoints() reports. If the two round differently, the mismatch stays. A test should check that a custom QPageSize gives "Custom.WxH" using its integer point dimensions, and that a known size like A4 still returns its key.